Today `--status FILE` cannot tell that another run is working on the file. It reports the state the disk shows instead, even when a run holds the file's lock or the lock on its names. The command should report the busy state, with the exit code a run would start from, without taking the lock itself. Taking it would keep a real run from starting.

Runs guard the input with TryLockFile, an exclusive non-blocking flock. The status command has no way to learn whether that lock is held other than trying to take it, and a run that starts while status holds the lock would find the file busy. So I want a query that only reads. On Linux, /proc/locks lists every lock. Each line gives the kind (FLOCK, POSIX, …) and then the device as hex major:minor and the inode in decimal. I stat the path, scan each line with sscanf, and match FLOCK together with the inode and major(st_dev)/minor(st_dev), which needs sys/sysmacros.h. If stat fails or /proc/locks cannot be opened, I answer false. That way status falls back to what it showed before rather than inventing a busy state. Other systems answer false too. Windows has no lock table to read, so its version stays a stub, and the header comment has to say so.

ShowStatus then checks the input's path first. If that lock is free, it checks the lock side file of the path reached through the link. If either is held, it shows the row that Decide gives for file_busy or names_busy and starts from StartingCode(row, true). Tests should make each busy row with a real held flock and check the state name and exit code, and check that status leaves the folder unchanged.